The login window's file field only accepts a box picked with the "..." browser, so a path cannot be typed or pasted. Users who know where their box is should be able to enter the path directly and open it. Also, wrong passwords can be retried as fast as anyone can type. After a couple of free mistakes, each further wrong password in a row should make OK wait a little longer. A visible note should give the count and the wait. The window must stay responsive, and Enter must not sneak past the wait.

Today the login form builds FileNameEdit with setReadOnly(true), so it cannot be typed into; it is filled by BrowseButtonClick, the new-box dialog, or a box passed as a start argument. A wrong password just shows its message, and OK is available again at once. Nothing counts consecutive failures. Both needs are in TLoginForm, and the tests for that form are where I pin them down.

For the path, I drop the read-only flag. That alone would give a raw string with stray spaces or a shell-style "~". So I plan a small helper that trims the text and expands a leading "~" or "~/" to QDir::homePath(). FileNameEditChange already reacts to textChanged, so typed text probably goes through the same handling as a browsed file, including the missing-file colour. That still needs a look once typing is possible. The test ATypedPathOpens checks that the edit is not read-only, types the full path with key clicks, enters the password, and expects ShowLoginForm to succeed with DbFileMgr.FileName() equal to that path.

For the wait, the obvious shortcut of sleeping inside the OK handler would freeze the window and swallow repaints. Instead I use a QTimer ticking every second, a hidden DelayLabel, and a count of wrong attempts in a row. Two mistakes are free (kFreeAttempts). From the third on, OK is disabled and the label shows something like "密码已连续输错 3 次，请等 1 秒后再试。". The wait grows from 1 second at the third to 2 at the fourth, probably doubling, and kMaxDelaySeconds = 32 bounds it. RetryDelayTick counts down and re-enables OK and hides the label when it reaches zero.

The edge case I care about is Enter. OK is the default button, and pressing Return in PasswordEdit must not start a login while OK is disabled. Typing the right password during the wait must not open the box either, and it must produce no message. The count should reset only on success, so a fourth wrong try after the first wait costs 2 seconds, not 1.

The test WrongPasswordsInARowMeetAGrowingWait shows the form on a box passed through SetStartArguments. It makes two wrong attempts and expects OK enabled and the label hidden. After the third it expects OK disabled, the label visible, and the exact 1-second text. QTest::qWaitFor, up to 3000 ms, proves the event loop keeps running and OK comes back. After the fourth attempt it checks the 2-second text. Then it types "secret", presses Return, and expects no new message and no open database. Separately, the existing new-box test checks focus right after the nested dialog closes, which is racy. So I first wait for the login window to become active again with qWaitForWindowActive, which needs no product change.